The SDL backend's internal header still exposes a DirectDraw-shaped display: it pulls in the DirectDraw header, offers a DirectDraw factory, and uses surface-loss and texture-forgetting calls. The window and renderer are raw global pointers that other parts must destroy by hand, in the right order, before SDL shuts down. The SDL side should instead offer a plain screen that the rest of the program drives with frames, and the window and renderer should clean themselves up. Shutdown should reset this screen part rather than a display.

Today the internal SDL header declares pWindow and pRenderer as bare SDL pointers. It declares createSdlDirectDraw, loseSurfaces and forgetTextures for the DirectDraw emulation, and resetDisplay for shutdown. Every caller has to remember to destroy the window and renderer itself. The frame pipeline is routed through fake DirectDraw surfaces, so a renderer reset becomes DDERR_SURFACELOST on every surface. Other parts of the program are already dropping their DirectDraw globals: the surfaces in the init code go away, and a display header with SCREENWIDTH and SCREENHEIGHT takes over. So the SDL side no longer needs to pretend to be DirectDraw.

I will make the window and renderer owning smart pointers with a deleter that knows SDL_DestroyWindow, SDL_DestroyRenderer and SDL_DestroyTexture. Creation then becomes a reset, and uses become .get(). I prefer this to keeping raw pointers with explicit destroy calls, because a reset on an error path can't leak. The catch is destruction order. Both pointers must be cleared before SDL_Quit, not left to static destruction after it, and the texture must go before the renderer.

The screen gets a small texture API. openTexture takes a depth when the flipping chain is made, and restoreTexture handles a renderer reset. Both report false when the renderer can't comply. dropTexture runs before the renderer goes, and presentTexture takes a FrameView on each flip. presentAgain and saveScreenshot stay as they are.

Shutdown calls resetScreen instead of resetDisplay. The window code uses SCREENWIDTH and SCREENHEIGHT instead of its own constants, and the backend test reads the window through .get(). Tests should pin down that the pointer conversion keeps pointer coordinates right. A reset followed by restoreTexture should present again, and shutdown should leave both pointers null.